Today, many controls in the contest window (buttons, line edits, combo boxes, lists) either have no object name or no accessible name, and some object names repeat across the different frames that build the window. As a result, screen readers cannot announce them, and automation cannot reliably find a given control. Every interactive control in the window, whichever frame creates it, should have a unique object name and a non-empty accessible name.

The window is assembled from several frames, probably including PanelConcurso and PanelEstaciones. Each frame creates its own buttons, line edits, combo boxes and list widgets. Some of these are left unnamed, or are named only with a local label that another frame reuses. A screen reader then reads nothing useful, and an automation script looking a control up by name may match the wrong one or none at all. I need to review each frame's construction code and assign an objectName and accessibleName to every interactive control, giving names that carry the frame's context so they don't collide.

To keep this from regressing, I want a test in the existing Arranque fixture. After creating the work base and getting Carga() to report Mostrada, it walks every child widget of the window. It checks QAbstractButton, QLineEdit, QComboBox and QListWidget, and asserts three things: the objectName is non-empty, the trimmed accessibleName is non-empty, and the objectName has not appeared before. The failure messages should say which class or name broke the rule.

Some edge cases need care. Qt builds internal parts, such as an editable combo box's own line edit and widgets whose names start with "qt_", and these are not ours to name, so the sweep skips them. A sweep that silently finds few widgets would also pass trivially, so I also assert that more than 120 distinct names were collected. That shows the walk actually reached every frame. This test needs QSet, QLineEdit, QComboBox and QAbstractButton included.